The compress command ends the whole program from inside itself when it finishes, so the caller never gets control back and cannot decide how or when the run ends. Compress should report how the program is to end (status 0 on success, 1 on failure, plain or error exit) and leave the ending to the shell. That matches the other commands, keeps behaviour the same, and makes the command callable and testable.

Right now compress_catalog is declared [[noreturn]]. It runs compress_one and then calls program::end_program with success or failure, or program::error_exit when end.error_exit is set. Its callers, the command-line dispatch and the menu's compress action, call it and trust that it never comes back. Export and expand are also to return a value that describes the end, so compress would otherwise be the odd one out. I'll have it return program::ProgramExit, built with plain_end or error_end, keeping the same three cases. The header comment should say "the end is status 0…" instead of "ends the program". Both callers then wrap the call in program::end_with, so the behaviour of a real run stays the same.

Because compress no longer exits on its own, a signal that stops reading (files::Status::stopped) could show up as an ordinary failure. In compress_one I'll call program::check_interrupt on a failed status before tell_failure, so the run ends the way the signal asks. Tests should check which ProgramExit comes back for success, for an unreadable source and for an error_exit failure, and that nothing exits before the function returns.